Importing a GIFT question bank today keeps only single-choice and true/false questions. Short answers, numeric answers, matching questions and questions scored by partial weights are all skipped with a warning, even though the program can now hold tests with typed, number, matching and several-right-answer questions. A Moodle export of any real course loses much of its content this way. GIFT import should read these kinds, with their weights, tolerances and pairs, in their place among the other questions. Only what a test truly cannot hold should still be skipped and reported.

The GIFT reader splits each question's braces into answers by their marks. '=' marks a right answer, '~' a wrong one, and "~=" is also a right one. `readAnswers` notes whether any answer carries a weight and whether any contains "->". Afterwards only a single-choice shape survives, and `takeAnswers` fills the choices. A short answer (all '='), a numeric block ("{#4}"), matching pairs or a weighted set is therefore turned away. Its line then shows up in the list of skipped lines, as 17 does for "Колко е 2+2?{#4}", 1, 3 and 9 do in the kinds bank, and 14 does for a weighted question just before "Проценти". The cause is simply that the reader has nowhere to put those kinds. The model now has kinds for them, so the fix belongs in the reader.

I will keep more of each answer as it is read. That means the weight in percent where one is written, and for matching the text before and after "->". I also want a flag for an answer marked '=' alone. After that, a question that is not plain single choice goes to a kind chosen from its shape. Any "->" makes it matching. No '~' at all makes it typed. Weights with no lone '=' make it several right answers, and the numeric form makes it a number question. I decide from the marks rather than adding a separate parse per kind, because readAnswers already finds the marks, the feedback and the weights. Branching on what it gathered keeps feedback and html handling the same for every kind.

Edge cases matter. In matching, several items can share an answer text, so the choices are de-duplicated and each item points into them. An answer with no item is an extra distractor, not an item. An empty match makes the question unreadable. Typed answers keep their weights, so "=%50%Paris" becomes a 50% answer and "=%0%Лондон" a 0% one. Number answers carry a tolerance, which shows as ±0 when none is written. Some things stay skipped because a test still cannot hold them: an essay "{}", a description with no answers, six choices, two '=' answers mixed with '~', and a set with no right answer.

Reading these kinds shifts the numbering of the questions that follow. That changes the counts and indices in every affected row. In the mixed bank the brace-escape question moves from 4 to 5, and the count rises to 5. The kinds bank goes from 3 read to 6. The two tests that rely on a question being skipped used "{#4}" as their throwaway. That now reads as a number question, so those tests should use "{}" instead. That covers the 300-skipped stress row and the "too few once skipped" malformed row.

The tests should pin down several things. Each kind should appear in the dump with its kind name ("typed", "matching", "several", "number"). The weights on answers and choices should show, as should the number tolerance and the matching items with their pairs. The skipped-line lists should shrink to exactly the questions still unsupported, which is empty where everything is now read.

Beyond this file, a round trip test should import a bank with every kind, export it and import it again, then check that the dump is unchanged. This confirms the exporter writes back what the reader now understands. The file header comment, which describes GIFT as only its multiple-choice part, also needs updating.